When a participant list is imported from a spreadsheet or CSV file and the roster checks find problems, the messages name lines by their position in the extracted list. That number does not match what the user sees in the sheet once header rows or gaps are skipped, so problems are hard to find. Problems should name the row as the table itself numbers it.

NameCollector receives each cell through Cell(line, column, cell) but ignores the line argument. It keeps only its own row_ counter and appends finished name lines to text, so nothing ties an output line back to a sheet row. For an xlsx file, the line argument is the workbook's own row number. That is the number the user sees, and row_ probably drifts from it when rows are skipped or missing. So I'll remember the line in a line_ member on each cell past the skip. When a line is appended to text, I'll push line_ into a public rows vector. CSV probably passes no meaningful line, so when line_ isn't positive I'll fall back to row_, since a CSV file's records are its rows. I take the number at the moment the line is kept rather than rebuilding it later, because skipped and dropped rows can't be recovered afterwards. NamesFromCsv and NamesFromXlsx then move rows into SheetNames alongside text and count.

Callers need to follow. The import code has to drop the rows of repeated lines in step with WithoutRepeats, or the numbers go out of line. The reporting code needs to print "表格第N行" when a row is known and keep "第N行" otherwise. A test should cover an xlsx sheet with skipped rows, a CSV file, and a list with repeats, and check that the reported row numbers match the sheet.